The GUI tests build password dialogs against the process-wide program session. That ties each test to hidden global state instead of to the simulated unit it exercises. The password-dialog test in this present-values file should take the same per-test unit the other GUI tests are moving to, so all of them agree on which unit they use.

Right now enterPasswordDialogLimitsTheText constructs OPasswordDlg from ProgramSession(), the global session. The test only checks that the id1297 line edit caps input at 6 characters and uses password echo mode. It needs a unit to hand the dialog but does not care which one. The sibling test files are switching their dialog constructions (OPasswordDlg, OSheet, OControlDlg and others) to the test unit from OTestUnit.h. This file should follow, so that no test here still reaches for the program-wide session and the session-based entry point can probably be retired later.

The fix is to include OTestUnit.h and pass TestUnit() to the dialog. Nothing else in the assertions changes, so they should still pin the 6-character limit and the password echo mode. Other uses of ProgramSession() in this file, such as around the configuration command's commit, still need a look. Wherever they remain, the file ends up mixing two units.